The app only learns the desktop's dark or light preference when it asks. If the user switches the desktop's colour scheme while the app is open, the app should notice the change as it happens and follow it. Changes to unrelated desktop settings must not flip the theme.

Today a reader thread re-reads the preference whenever `dark()` is called. It asks the portal's `Settings.Read` through `gdbus call` and falls back to `gsettings`. Nothing tells the app that the setting changed, so the look only updates when something happens to ask again. I want to watch the portal's `SettingChanged` signal through a running gdbus monitor, and call a wake callback so the window repaints. Each line the monitor prints then has to be read.

The monitor reports every setting the portal knows about. So the parser must ignore any line that is not `SettingChanged` for `'org.freedesktop.appearance', 'color-scheme'`. It returns nullopt for those, meaning "says nothing", rather than defaulting to light or dark. When the line does match, I reuse `portal_prefers_dark` to read the value, since it already understands the `<uint32 N>` form.

The test should pin down two things. A color-scheme change carrying `uint32 2` gives false. An a11y setting that also carries a uint32 value gives nullopt, which catches a parser that only looks at the number.